When the player's language choice cannot be written to storage, for example because the disk is full, saving it throws. This happens when the language is committed or when a new player is created, and the exception ends the program. A language setting is not worth a crash. The choice should stay in effect for the rest of the run, a warning should be logged naming the language and the player, and play should go on. A test on a full disk should pin this down.

Right now PersistLocaleImpl::LanguageChanged and PlayerCreated call SavePlayerLanguage directly. That function ends in data.Save(), and a write failure surfaces there as an Exception. Both calls run from events: a non-temporary language commit, and player creation. Nothing catches the exception on the way up, so one failed write stops the whole program. The locale has already switched in memory by then, so the only thing that really fails is storing the choice.

I'll put a small wrapper in an anonymous namespace and have both event handlers call it. It tries the save and catches Exception. Then it logs a warning that says the choice holds for this run and gives the widened language id and the player's name. The exception logs its own reason, so the warning doesn't repeat it. I'm leaving SavePlayerLanguage throwing because it is a plain save, and a direct caller may want to know it failed. Only the event paths, where nobody can act on the error, swallow it. ActivePlayerChanged does not appear to save the language, so it stays as it is. Catching only Exception, and not everything, keeps real bugs visible. I'll add the Exception and Log includes.

The test should commit a step with a file size limit of zero and expect no throw. It then checks that the active id and the resource loader's language are the new one, "DE", that no framework data file exists for the player, and that the log holds "Language choice cannot be saved, it holds for this run: DE".